Two table-driven tests in the BMP test file spread their local case-struct declarations over several lines, one per member. This pushes the actual case tables down and makes the tests slower to scan. The anonymous struct headers for the refused-header cases and the mask-layout cases should each sit on the single line that opens their array. The tests must keep behaving exactly as they do now.

In headers_and_masks_the_reader_cannot_follow_are_refused, the local anonymous struct with a std::function<void(bmp_spec&)> change and a const char* message takes four lines before the cases array opens. In any_mask_layout_of_16_and_32_bits_is_read, the struct with a uint16_t bpp and the uint32_t file[3] and image[4] arrays does the same before layouts. These types are throwaway shapes that exist only to brace-initialise a table. Spreading them vertically makes them look more important than the rows that follow, which are the real content. I am folding each declaration onto one line together with its array name, keeping the member order and types exactly as they are. That way aggregate initialisation of every row, such as {16, {0x0030, 0x000E, 0x0001}, {0xF800, 0x07E0, 0x1F, 0}}, still binds to the same fields.

I considered giving the structs names or moving them to namespace scope. That would add identifiers that only these tests use, so the inline anonymous form stays. The change is purely about layout: no case rows, messages or loop bodies change. The only check needed is that both tests compile and still pass. If a formatter config exists it probably needs a look, so that it does not expand these declarations again.